Testing or extracting an ARJ archive that is cut off before its end header is treated as a normal, complete archive. The entries read so far are processed and nothing is said about the truncation. The user wants those entries still extracted, but with an error saying the archive was cut short.

There is a second gap. When a volume starts with the remainder of a file begun in a volume that was not read, that piece is skipped outright, even in test mode. A test should still check that piece against its own CRC.

In `ScanVolume`, the loop returns quietly when `ReadHeader` gives `TArjRead::End` and also when it gives `TArjRead::Short`. A file that simply stops where another header should begin therefore looks exactly like a finished archive. The listing walker elsewhere is being taught to report this case with `E_BADHEADER` and `kArjCutShort`, and extraction should say the same thing.

I split the `Short` case from `End` and call `ReportError` rather than `RaiseError`. Raising would abandon the entries already collected. Reporting and returning keeps them selected, so they are still extracted, and the user is still told the archive is incomplete. A bad ID or an undersized basic header still raises, because that is damage inside the archive, not a truncated tail.

For continued pieces, `ExtractEntry` currently returns false for anything flagged `kArjFlagContinued`. That is correct for extraction, since the start of that file was never written. But each piece carries its own CRC, so in `Testing()` I can decode it alone and report pass or fail under its name. I'm adding `TestPieceAlone` for this. It mirrors the normal path:
- it converts Unix or DOS times, as the main path does;
- it calls `BeginEntry` and `CreateOutputFile`;
- it calls `DeclareEntrySizes` with the piece's packed and unpacked sizes;
- it obtains a password if the piece is garbled;
- it runs `DecodePiece`, which compares the complemented `CrcRegister` with `h.Crc`;
- it finishes with `FinishEntry` and `ReportEnd`.

The directory check has to be split off from the continued check, and kept ahead of it, so directories still return early.

There is a side effect in `ExtractEntries`. When an entry spills into the next volume, `ExtractEntry` returns true with the new volume open, and the loop restarts at index 0. Index 0 is that entry's own last piece, and it was previously passed over only because the continued flag made `ExtractEntry` bail out. With testing now handling continued pieces, restarting at 0 would test that tail a second time as a standalone entry, which would be a duplicate report. The piece has already been handled as part of the spanning file, so the restart index becomes 1. I need to confirm the continued piece is always the first selected entry of the new volume. The comment claims so, but that probably depends on how the next volume's scan fills `SelectedEntries`.

Tests should pin down these cases:
- An archive truncated mid-header reports `E_BADHEADER` with the cut-short message, and still extracts the entries before the cut.
- An intact archive ending in an end header reports nothing.
- Testing a lone later volume whose first entry is continued reports a result for that piece, and corrupting the piece makes it fail.
- Extracting that same volume writes nothing for the piece.
- A full multi-volume test reports a spanning file exactly once.